A Varnell launcher saved in flight loses its timeline. MET, the time since staging and the airspeed sampler all start over on reload. A count therefore stops, the upper stage's fairing drops later, and the booster's acceleration limit restarts. Saving and loading should carry the timeline on unchanged. Sampling should fall on the same frames whether or not the scenario was reloaded.

Today the timeline is not saved, and the load has to guess it. SkipPassedTimeline infers the stage timer from the tank level and the fairing. TakeUpFlight assumes that MET counts from the load. Now MET, the stage timer and the sampler go into the block, so these two fallbacks only apply to a block saved without a timeline. Their comments need to say that, instead of claiming the values are never saved. The header comments for these functions and for the member fields need the same correction.

The sampler has a subtler problem. AirspeedSampler::Sample skips a sample while interval <= kSampleInterval. Ten frames of 0.02 s add up to the interval only up to rounding, and the clock restarts at 0 on every load. The computed difference can therefore land just above or just below 0.2, depending on how large the clock value is. A reloaded launcher could then sample one frame later than one that flew straight through. I will treat anything within kClockRounding (1e-6 s) of the interval as not yet passed, so a sample first falls on the frame after it. A test should save mid-flight and check the written MET, STAGETIMER and SAMPLER values to full precision. It should also check that the scenario checker accepts those keys and flags malformed ones.